Every database component creates its engine session on its own, so nothing connects the engine sessions of components that belong to the same session. Engine sessions should come from a source tied to the component's session while it is active. The default session should use one source for the whole process, and every other session should have one of its own. Sessions should stay independent of each other. A component whose session is inactive should not get an engine session at all.

Right now TQDXDatabase::NewEngineSession builds a fresh TQDXLocalSession directly, so the session a component belongs to has no part in it. I want TQDXSession to hold a pointer to a TQDXEngineSessionManager. It is set when the session becomes active and cleared when it goes inactive. For the default session the pointer goes to the process-wide manager (ProcessEngineSessionManager). Any other session creates and owns a manager of its own, held in a unique_ptr next to the raw pointer. That way a single accessor, EngineSessionManager(), serves both cases. I considered letting every session own its manager, but the default session has to share the process-wide one. I considered making all sessions use the process-wide one, but then they would not be kept apart.

The order of deactivation matters. Temporaries are freed and the databases are closed first, and only then is the manager released, so no engine session outlives its manager. The header only needs a forward declaration. In the source, NewEngineSession returns null when no manager is available, and its callers (OpenEngineSession, CreateDatabase) have to turn that into their usual errors. Tests should check three things: the default session exposes the process manager, a non-default session gets its own, and an inactive session exposes null.